The options dialog's file-type list offers every type the carver knows about as a checkable, tickable row. Some of these types are listed by an analyser that has no signature to find them, so ticking them promises a search that never happens. Such types should be shown greyed out, never ticked, with a tooltip that explains they cannot be searched for.

In UpdateTabSheetMimeTypes every row gets enabled, selectable and user-checkable flags. Its check state comes from whether the type's id is in the selected ids. The only thing consulted is the TMimeType itself, so a type an analyser merely lists gets the same row as one it can actually detect. The knowledge of what is findable lives in the analyser. The bulk analyser keeps entries, each with a Mime and a Signature1, and an entry with an empty signature can never match. So I'm giving the analyser base class a virtual CanFind(mime) that returns true by default, and the bulk analyser overrides it to check that some entry of that mime has a non-empty signature. I don't want to hardcode type lists in the form.

In the form, a type whose Analyser is set and which CanFind rejects gets only the selectable flag, so it looks disabled. It is forced unchecked even if the saved ids contain it, and both columns get the "opt_filetype_notsearchable" tooltip, which needs a translation entry. A type with no analyser keeps the old behaviour. This needs the streamanalyser include. A UI test should open the options and assert that such a row is unchecked, not enabled, and carries the tooltip.